The drive tables header also carries the desktop program's drive tree. That means the tree's structs, its icon indices and the BuildDriveTree function, plus a "placed" flag written into every LogicalDisk. So the disk layer knows about image-list icons and tree drawing, and building a tree changes the process-wide tables as a side effect. The drive tables should describe only drives, disks and letters. The tree should live with the app code and report which letters it placed without writing back into the tables.

Today this header declares the three process-wide tables that RetreiveHardwareInfo fills. It also declares DriveNode, DriveGroup, DriveTree and BuildDriveTree, together with an enum of icon indices into the tree's image list. BuildDriveTree takes the LogicalDiskTable by non-const reference because it sets LogicalDisk::placed on each drive it meets under a disk. That is why the header comment mentions "the drive tree the desktop program draws". The disk layer ends up holding presentation state, and it is odd for building a tree to change a global table.

I am moving the tree into app/drive_tree.h. I considered keeping placed on LogicalDisk and only moving the function. That would still leave a UI field on every drive record. So the set of placed letters becomes part of the tree result, and callers read tree.placed.count(letter) instead of LogicalDiskMap[letter].placed. The icon constants go with the tree because only the tree's image list needs them. With no writes left, the function can probably take the logical table by const reference. Edge cases have to keep working: a RAM drive under a disk is not shown but still counts as placed, and drives of no disk go to topLevel with network drives excluded. DriveTypeName stays here because `sorvani drives` and the properties use it too.

Every includer that uses the tree needs the new app header, and the desktop code that read .placed has to read it from the tree; that code still needs a look. In the FakeMachine test, the J/K placement checks switch to the tree's set. The hand-made-table DriveTree test leaves this test file and probably belongs in a tree test next to the new header. It should check map order, icons, RAM placement, topLevel contents and that NTFS letters come only from drives under disks.